A memory file that an editor saved in UTF-16 is treated like a single-byte file and then rewritten byte by byte, which tears its characters apart and makes it unreadable. STEINFALL should recognise such a file, with or without a byte order mark and in either byte order, keep it aside with a reason that names UTF-16, and start a fresh memory. A file whose start has been zeroed, as a power loss can leave it, must not be taken for UTF-16.

Right now `MemoryFile::setUp` goes straight from the existence check to counting lines. A rewrite copies those lines as raw bytes, so a UTF-16 file ends up garbled. I'll read the first line with `LineReader` and decide from it alone. That is cheap and needs no new reading path. A byte order mark (FF FE or FE FF) alone is not enough, since editors can save without one. So a line whose bytes alternate with zeros in either position also counts as UTF-16, even a two-byte "D\0". A line of nothing but zeros has to stay out, because that is what a power loss leaves. One broken pair, as in "D\0a\0tx", must also fail the test. So must a lone FF and an empty line.

The check goes in `setUp` right after the existence check, through a new private `isUtf16`. It respects `readOnly`, and it writes a fresh header only if `keepAside` succeeds. The decision itself, `looksLikeUtf16`, probably belongs next to `utf8ToWindows1252` and needs a declaration there, which I still have to check. The unit test should pin down each of the cases above. The MemoryFile test should cover all four mark and byte-order combinations and expect a reason that mentions "UTF-16".